The solve command can only solve a problem outright and print the report. Students working an exchange-method exercise sheet have no way to check their own sequence of pivot choices against the rules. We want `pivora-solve` to accept a list of row,column pivots via `--pivots "Z,S ..."`. For each pivot it should say whether the rules allow it and show the tableau, stopping at the first pivot they refuse. It should also return a distinct exit code when a pivot is refused.

Today `Run` parses the options, loads the problem, sets details and views on the window, enters the problem and goes straight to `SolveClick`. Nothing lets the caller supply pivots. I add an optional `pivots` string to `Options`, parsed like `--plot` through `line.Value`. After `EnterProblem` I branch into a separate `CheckPivots` routine, declared in a new header `cli/pivots_check.h`, and return its exit code without running the normal solve. That keeps the report path untouched. I pass the window, the raw pivot text, the name, the problem and the latin1 flag. Parsing the text happens there, because only with the tableau size known can it report `PivotOutside` with rows and columns, and `PivotNotAPair` for a malformed word.

`--steps` and `--ranges` shape the report, which this mode replaces, so I reject the combination after the argument loop with `kPivotsWithoutViews` rather than silently ignoring it. The help text and the new exit code `kPivotRefused` (4) have to agree: 0 means every pivot was allowed. Tests should cover that the option conflict gives a usage error, that a clean sequence returns 0, that a refused pivot returns 4 and stops output there, and that a non-pair or out-of-range pivot produces the new messages.